Picture controls only show Windows bitmaps and Windows metafiles. Any PNG, JPEG or GIF file is refused with "it is neither a Windows bitmap nor a Windows metafile". These are the formats most pictures come in today, so documents that use them show nothing. Picture controls should also display PNG, JPEG and GIF. The format should be recognised from the file's content, not its name.

ShownPicture::Load reads the file into bytes_ and tells the kind from the content. "BM" goes to the bitmap path, the placeable metafile key or a bare metafile header (type at most 2, header size 9 words) goes to LoadMetafile, and anything else is refused. Windows already ships decoders for PNG, JPEG and GIF through the Imaging Component, so I don't want to write parsers for them. I'll rely on a WIC helper in the Windows reader: WicFormatOf recognises the signature and DecodeWithWic produces 32-bit rows. These checks go after the existing ones, so bitmaps and metafiles are matched exactly as before. The decode is capped by kMaxPixels, the same limit the rest of the class is meant to respect. If decoding fails, the helper's reason is passed on to Refuse.

I don't want a third drawing path. Instead I turn the decoded pixels into the form the bitmap path already draws. I put a BITMAPINFOHEADER with 32 bits per pixel, BI_RGB and a negative height (top row first, no colour table) in front of the pixels in bytes_. Then I set infoOffset_ to 0, bitsOffset_ just past the header, fill in width_ and height_, and mark the kind as kBitmap. StretchDIBits then handles it like any other bitmap. The refusal message has to name the new formats, and the class comment and declaration have to change too. Tests should pin down that a PNG, a JPEG and a GIF each load as a bitmap with the right size. A corrupt or oversized file should be refused with the decoder's reason, and unknown content should still get the widened message.